The PBN import currently does nothing. Its reader is a placeholder: it reads no bytes, always returns "no tag" with both file positions set to -1, and its state helpers are empty. The need is a working reader that takes one game from a PBN file starting at a given position. It should check tags, the auction and play sections, notes, NAGs, suffixes, comments and escape lines, and log each faulty line with carets under the fault. It should return the game's first error and the position where the next game starts. Without this, no PBN game can be imported at all.

At present the import reader is a stub. PbnImportGame sets *pFilePosBegin and *pFilePosOut to -1 and returns PBN_ERR_NO_TAG. PbnStateInit, PbnStateInc, PbnStateDec and PbnStateChange have empty bodies, and only MoveClear does anything. The other parts are now in place: character input with chunked reads and backspace, error buffers, the comment store and the tag checks. What is missing is the driver that reads characters and hands complete tokens to the checks that own them.

I'll write it as a character-at-a-time state machine on a small stack. Level 0 is always IDLE. A tag or section sits above it, and tokens, comments, backslashes and escape lines stack on top. Nesting could be handled with recursion or ad-hoc flags, but a stack is simpler here. Error recovery then becomes one pop: a finding leaves the construct it happened in. There is one exception. A stray character between calls or cards clears bErrorDec, so the section stays open. Token states clear it as well, because they have already popped themselves. PbnStateInc also tells the comment store what the next comment attaches to: a move, note reference, NAG or suffix. I cap the stack at eight and drop any push beyond it. The syntax never goes that deep, but a bad file must not write past the array.

Each cycle follows the same steps. First it checks the line length. If InputIndex reaches PBN_LINE_MAX, it synthesises a line end and flags PBN_ERR_LINE_TOO_LONG. Otherwise it reads a byte. A zero byte or a non-PBN byte is echoed as "?" and flagged. Tabs and vertical tabs are echoed as spaces, and CR and LF are not echoed. Every other byte except a space counts toward NrNonSpace. A "%" that is the first character of a line opens an escape line in any state. Tokens that end on a character outside their own alphabet un-read that character through PbnBackspace. This applies to calls, cards, NAGs and suffixes. The bSynthesised flag matters here, because a line end made by the reader must not be pushed back into the file.

There are several edge cases to cover. A tag value can be continued over lines and outgrow CheckBuffer. I keep its first 255 characters, set bCheckOverflow, and reject the value as PBN_ERR_BAD_TAG_VALUE when its quote closes, instead of storing a cut copy. In a backslash escape, a quote or backslash stands for itself, and any other character keeps the backslash. A section ends with "*", which marks it incomplete, or with the "[" of the next tag. A card that passes CardCheck then goes to TrickCheck, with ErrorIndex moved past the current character so the trick finding gets no caret. A game ends on the first blank line after its first "[", unless that line lies inside a brace comment. In that case the line is handed to PbnCommentNext. At the end of the file, a trailing line that is still unwritten gets written, and the notes, declarer and result checks run. A read failure turns into PBN_ERR_FILE. A file with no tag gives PBN_ERR_NO_TAG only when nothing worse occurred.

When the input file can't be positioned, or the position given is negative, I set PbnImportErrno and return PBN_ERR_FILE. Doing this up front keeps file errors apart from syntax errors. The caret placement depends on ErrorIndex. It is reset on every cycle except while the same token state continues, so carets start at the token's first character.

Tests should fix the returned begin and out positions across two consecutive games and -1 at the end of the file. They should cover a line over 255 characters and an overlong continued tag value. They should check "*" versus "[" ending a section, a stray character in the auction not closing it, and a blank line inside a brace comment not ending the game. They should also check a NAG or card ending exactly at the end of the file without a newline, and that escape lines and zero bytes are echoed correctly in the log.